When a record's child list is a vector whose items reach the top of the 32-bit index range, reading its child records goes wrong. Every entry should be read exactly once, and a bad entry should still be reported by its own index.

ChildRecords walks the list with `for (i = LowerBound(); i <= UpperBound(); ++i)`. Vectors can now legitimately end at int32 max: a vector created with `New(kMax)` accepts one `Add` at kMax. In that case `++i` after the last item is signed overflow. That is undefined behaviour, and in practice the loop probably wraps or never ends. DeepCopyVector has the same pattern and needs the same treatment.

I'll drive the loop by a zero-based counter `k < Count()` and derive `i = LowerBound() + k`. Since `lower + k` never exceeds the upper bound, nothing overflows. An empty list has Count 0, so it simply yields nothing. I keep `i` as the real index so the "entry N of key is not a record" message stays unchanged. Widening `i` to 64 bits would also work, but the counter form matches the copy helper and needs no casts.

A test should build a list with lower bound kMax-1 holding two records and check both come back. It should also put a non-record at kMax and check the error names that index. Other bound-to-bound loops in the project probably deserve a look too.